The graph display window has no way to pick a reference curve. Operators comparing a measured graph against a known good one can only judge the curves by eye, with nothing to set them against. The plot should let the operator choose a reference for the active box from the graphs already stored. That reference should be drawn beneath the curves, and it should stay chosen until the operator changes it. The choice has to be reachable directly from the plot, and the plot has to show the new reference as soon as it is picked.

FrmGraph today builds two PictureBox plots and two push buttons, cmdGraphDrk and cmdGraphAb. It wires each one up and lays all of them out in Form_Resize from twip-based layout rectangles. Nothing in the window touches references. Per the accompanying header, Settings now holds one ReferenceCurve per box in References, indexed 1 to 5 with slot 0 unused. DrawGraphPlot already draws the active box's reference in dialog mode 1, or the reference of each in-scope box in the other mode. So drawing is handled. What is missing is a way for the operator to set the reference from this form.

I'll add a cmdReferenz button labelled "Re&ference...". I'll make Picture1 its parent rather than the dialog, so it sits on the plot itself. That avoids having to find room in the twip-based layout, which has no slot for it. The button gets setAutoDefault(false), like the other buttons, so Enter doesn't trigger it. In Form_Resize I'll call adjustSize and then move it to the plot's top right corner with a 4-pixel margin. The x position is clamped with std::max at 0, so a very narrow plot can't push it off the left edge. It has to be positioned after Picture1's geometry is set, because it depends on Picture1's width. The measurement form takes a different route and asks its MeasurementPlot to offer the choice. Here a plain button fits with how the form already handles its commands.

The click handler returns early when there is no store, which is probably the case when no database is open. Otherwise it passes the store, the messages, the active box index and that box's ReferenceCurve slot to ChooseReference, which comes from the new ReferenceDialog header. I'll use References.at(box) rather than operator[]. ActiveBox should be between 1 and 5, but at() throws instead of silently writing outside the array if it ever isn't. Picture1 is repainted only when ChooseReference reports a change, so cancelling costs nothing. Picture2 does not draw references, so it does not need a repaint. The header needs the new slot declaration and the member pointer.

A test should check four things. The button exists under the object name cmdReferenz as a child of Picture1, and after a resize it stays inside the plot's width. Clicking it without a store does nothing. A successful choice changes the active box's entry in settings.References and leaves the other boxes alone.